The app has no way to find duplicate files in the library. A user wants to see groups of identical files and send the redundant copies to the trash from within the app, instead of hunting for them by hand. To be usable, the feature needs its own screen that the main window can open like any other view, and it has to live for the whole application session.

Today OvraApplication builds the metadata index, LibraryStore, Trash and ContentIndexer. It hands non-owning pointers to them through m_context, and the destructor tears them down in a set order before the index goes away. I am adding duplicate detection. The finder needs to read the index and to move files into the trash, so I create it right after m_trash and pass it both raw pointers. It gets its own unique_ptr member, declared after m_trash in the header. I put it into AppContext as duplicates. I also give it a duplicatesScreen factory that builds a DuplicatesView, the same way other screens are probably resolved by the content view. That keeps ContentView from having to include the duplicates headers. The lambda captures the finder pointer directly, not the context.

Teardown matters here. I reset m_duplicates explicitly, before m_trash and m_library, so that no finder outlives the Trash or index it points into. Any background scan it runs probably reads the index, and that still needs a look. AppContext needs the new members, and the screen routing needs to call the factory, most likely for a sidebar entry. A test should show that the context exposes a non-null finder. It should also show that destroying the application with a scan still in flight does not touch a freed Trash or index.